The network layer can only make outgoing TCP connections and send on them. That is not enough for a multiplayer lobby, where one machine hosts and others join over the LAN. The host has to accept connections and read what clients send. It has to wait on several connections at once and broadcast its presence so other machines can find it. It also has to report its own name and usable addresses. Tests need to join from several distinct loopback addresses on one machine. The fault injection also needs a steady latency setting (`latency=` in KV_NET_FAULTS) so slow networks can be simulated.

Today the header has a DatagramSocket that can bind, send and wait. It has a fault-wrapping layer with drop, duplicate, reorder and delay percentages, and a StreamConnection that only connects and sends with a time-out. The upcoming lobby needs much more than that. Its server thread on the host keeps a slot per client, relays chat and pushes the player list. Its clients and its replier answer searches for servers on the LAN. None of that can be built on the current stream class, which is client-only and cannot read.

For streams, I am making StreamConnection able to come from either side. It gets a constructor that adopts an existing handle so a listener's Accept can hand one back. Copying is deleted, since the destructor closes the descriptor. Receive never blocks and has three outcomes besides data: zero when the peer closed, a distinct NET_RECEIVE_NONE of -2 when nothing is waiting, and -1 on a real error. EAGAIN, EWOULDBLOCK and EINTR all map to "nothing there", so the server loop never mistakes a quiet client for a broken one. A separate StreamListener with a non-waiting Accept fits the server's polling pass. Its Accept returns null both when nobody waits and on error, which keeps the loop simple. I am exposing Handle() on both classes so a single waitReadableAny can sleep on the listener and every slot together. Negative handles are skipped, which suits empty slots, and the function returns the readable count, 0 on time-out or -1 on error.

The lobby tests connect from 127.0.0.2 through 127.0.0.5 because the server identifies slots by the peer address, and the host's own client claims slot 0 from its address. A BindLocal call that stores an address and binds before connect covers this. Zero keeps today's behaviour. If the bind fails, Connect sets lastError, closes the socket and returns false. That way a half-made socket is never left open.

Discovery needs broadcast datagrams, so DatagramSocket gains EnableBroadcast. The method is pure virtual, so the POSIX socket sets SO_BROADCAST and the fault wrapper forwards the call and copies lastError. Any test doubles that derive from DatagramSocket will need the override too, and I still have to check for them. For addressing I am adding a host-name lookup, the local host name and a list of up interfaces. Each interface carries a loopback flag and a flag for the one the default route uses. The lobby can then pick a sensible address to announce, which is why vector becomes an include.

For latency, a new latencyMs field is added to NetFaults, and Any() must count it, or a latency-only setting would leave sockets unwrapped. In the wrapper, any positive latency holds every datagram. Its due time is now plus the latency, plus the random delay when that also fires. Reorder keeps its afterNext meaning. The parser accepts `latency` from 0 to 5000. This goes beside delay rather than replacing it, because delay is a random percentage while latency is uniform.

The tests should cover several things. Receive should return NET_RECEIVE_NONE on an idle connection and 0 after the peer closes. Accept should return null with nobody waiting. A BindLocal client should be seen by the listener at its chosen 127.0.0.x address, and waitReadableAny should flag the right index. Parsing `latency=200` should set the field and make Any() true, while 5001 or an unknown word should fail without changing anything. A latency-only socket should deliver no datagram before the latency has passed.